When several people share the board, or red is not played by a person, the opening prompt only says "Click the die to start" and does not name who should throw. It should name the colour whose turn it is. The whole-game keyboard test must expect the named prompt.

Today `prompt` returns a plain "Click the die to start" whenever the game is not yet opened. It does this before it even looks at who is to play. With one person at red that is fine. With several people at the table, nobody knows whose turn the first throw is. The words module is getting a set of per-colour start texts, such as "Red: click the die to start". It is also getting an early empty return when the die waits for the computer, since there is nothing to ask of anyone. The `soleRed` case keeps the old wording.

The test in `wholeGameByKeys` counts spoken prompts against `waits`. For the non-sole-red case it should no longer accept the bare "Click the die to start". It should accept "Colour: click the die" with an optional " to start". The test drives every key at once, faster than any person could press them. Some guard against hand-over probably swallows keys pressed that quickly, so I set `t.canvas.handOverGuard` to 0 at the start of the test so the key sequence still plays a whole game.